The recalculation code still talks straight to the main window. It writes to the status panels, pumps the Qt event loop, and watches a global cancel flag on Program. It also has its own batch timer and its own transaction bookkeeping. Import and migration each carry a copy of the same batching and rollback logic. As a result, the recalculation can't report to any other view, can't be stopped except through that flag, and can't be tested without a running application. I want progress, the user's stop, batching limits and write transactions to work one shared way across these long jobs. Existing callers that recalculate a single project must keep working unchanged.

Today RecalculateProject and RecalculateAllProjectsCounted call p.status.setText and p.status.setBusy directly. Between batches, the whole-database run calls QCoreApplication::processEvents and then reads p.CancelRecalc, which it clears both at the start and in its finish lambda. Batches are cut by a local BatchClock built on QElapsedTimer. That clock is fed from RecalcOptions' batchSize and batchMillis. ReadingStream tracks an open_ flag by hand: it begins on the first next(), commits in flush() only if a transaction is open, and rolls back in its destructor. The import and migration code duplicate the same ideas with their own turn constants and a RollbackGuard. The real need is to pull these pieces out so that all three jobs share them.

I will have the recalculation take a progress object by reference. Status text, the busy state and the yield-then-check-for-cancel step then go through that object instead of Program and QCoreApplication. The cancel question belongs to whoever drives the run, so the two resets of p.CancelRecalc go away. I still need to look at where the Cancel button sets that flag, and route it into the progress object used by the main window. For RecalculateProject I keep the old signature as a thin overload that wraps p.status in a status-panel progress. Callers that don't care then see no change. RecalculateAllProjects and its counted form gain the progress parameter outright, so their callers have to be updated.

The batch limits move into one policy value that the recalculation options, import and migration can all share. The busy timeout goes with it, because it describes the same write-in-batches behaviour. The recalculation defaults stay 20000 readings, 250 ms and 5000 ms. The shared clock must keep the local one's semantics exactly. A size of 0 or less counts as 1, and a time limit of 0 or less means only the count ends a batch. Otherwise runs that pass odd options would change behaviour silently.

For ReadingStream I replace the open_ flag with a deferred transaction member. I considered keeping the hand-written flag and only moving the clock. That would leave three copies of the rollback-unless-committed pattern, and the migration already wants one it can emplace per train. Calling begin() on every next() only works if begin does nothing while a transaction is already active. commit() must likewise do nothing when none is open, matching the early return in flush(). Destroying the stream mid-batch, for example when DbFailure unwinds the stack, must still roll back. I must also make sure the shared begin still takes the write lock up front, as BEGIN IMMEDIATE did. Otherwise a batch could fail halfway on another program's lock instead of waiting at its start.

The error paths need care. The DbFailure rewrap still reports how far the committed batches got. The finish lambda must still restore CurrentProject, re-enable menus and clear busy through the progress object, whether the run stops on cancel, on failure or at the end. The calculation-error prompt in RecalculateProject still flushes before asking, so the readings done so far stay stored.

Tests should use a fake progress that records setStatus calls by panel, counts setBusy, and can answer cancel after the first batch. With it I can check three things: a cancelled whole-database run stops and reports stopped, busy ends false, and only whole batches are committed. I also want tests that a batch size of 0 still advances reading by reading, and that an exception inside a batch leaves no transaction open. Finally, the single-project overload without a progress argument should still write to panel 1 of the status panels.